The stage-flying replay tests need to keep up with the reorganized game code. The replay session header now lives with the replay code, not the shell, and item checks now go through the shared helper. Ending a run should also be checked for a clean zero exit, not just reached.

This test file includes the replay session from the shell directory. The replay and game pieces have moved into their own directories, so the include has to point at replay/replay_session.h. The danger heuristic in Danger counts an enemy as a threat when its Kind is at least kFirstEnemyKind. The rest of the code now asks IsItem(e.Kind) for that distinction, and the local IsItem in the enemy update file is being dropped in favour of the shared one. Reusing the shared predicate keeps the pilot's idea of "item versus enemy" matching the game's own, and it stops depending on how kinds happen to be ordered.

FlyStage ends with testing::RunUntil<ProcessEnd>, which only proves the process-end exception was thrown. The other replay tests are switching to testing::RunToEnd and checking that it returns 0, and I'll do the same here so every stage run fails if the game exits with a non-zero status. Nothing else in the test flow needs to change.